The whole-number checks only accept a QJsonValue, so a decoder reading numbers as plain doubles cannot reuse them. Their range for doubles also stops short at ±9.2e18 rather than the true 64-bit integer limits. Both should work for doubles and use the exact limits.

Today wholeNumber(const QJsonValue&) tries toInteger with a sentinel. If that fails, it falls back to toDouble and checks finiteness, integrality and a rough range of -9.2e18 to 9.2e18 inline. wholeInt then narrows the result to int. The reply decoding is moving to a decoder that probably hands numbers over as doubles rather than QJsonValue, so that logic needs to be callable on a double. I'll split the double branch into its own wholeNumber(double) and have the QJsonValue overload delegate to it. I'll also pull the int narrowing into an intValue taking an optional qint64, so both paths share one range check.

While splitting it out, I want exact bounds. -2^63 is exactly representable and casts cleanly, so it is included. 2^63 is not a valid qint64, and casting it is undefined, so the upper test must be >= 0x1.0p63. The old 9.2e18 cut wrongly rejected whole doubles just below that limit. Tests should pin down several cases. -2^63 is accepted and 2^63 is rejected. The largest double under 2^63 is accepted. NaN, infinity and 1.5 give nothing. intValue rejects INT_MAX+1 and passes nullopt through. The header needs both declarations added.